Saving an image with "Grabar imagen" only writes the parameter and count files, so there is nothing that an ordinary viewer can open, and no way to put the big picture into another program. Saving should also write a PNG of the big picture exactly as it appears on screen, carrying the image's parameter record so the picture keeps its settings. Ctrl+C in the main window should copy that same picture to the clipboard, while Ctrl+C in the "Leer ->" field still copies the field's text. Deleting a saved image should remove its picture along with its other files.

Today the library tests cover saving, reading from the "Leer ->" list and deleting, checking the .dat and .pix files and the list's entries. The only picture check is PixelsNotDrawnFrom, which compares a picture against a count vector. Nothing says that a save leaves a viewable picture, that the dialog can put the picture on the clipboard, or that deletion cleans up a third file. The saving side is to gain a .png written from the count buffer through the palette, with the 200-byte record stored as lower-case hexadecimal in a text chunk keyed "Tesvo.dat", and the dialog is to gain a copy shortcut. The tests need to pin down those promises.

The main check compares against the screen, not against a recomputed palette lookup, because "as shown" is the promise. After starting the Mandelbrot picture and saving as "foto", I load foto.png, expect 531 by 531, and compare it with the surface image cropped at (250, 11) with that size. A loaded PNG and the surface image probably differ in format and alpha, so I add a small PixelsDiffering helper that compares only red, green and blue and returns -1 for a size mismatch, making a wrong size fail loudly instead of reading out of range. The text chunk is compared with the .dat file's bytes through toHex, which gives the same lower-case form.

For the clipboard I clear it first, so an old image cannot make the check pass, then activate the dialog and wait for it to be active before sending Ctrl+C to the save button. The copy is a QShortcut on the dialog that calls CopyPicture, which builds an RGB32 image from ComposeCounts over the current image's rectangle; comparing it to the same cropped screen region shows the copy and the saved file agree. CopyPicture returns without touching the clipboard when the dialog is busy, has no image, or the colours come back empty; those paths are not exercised here.

The risk of a dialog-wide Ctrl+C is stealing the key from text fields. I expect the line edit to claim the standard copy key for itself before the dialog's shortcut fires, so the test focuses the "Leer ->" line edit, types "texto", selects all, presses Ctrl+C there and expects the clipboard text to be "texto". If the shortcut ever took over, the clipboard would hold an image and this would fail.

Deletion gains a third file: after saving "borrable" the .png must exist, and after confirming deletion it must be gone, next to the existing .dat and .pix checks. The delete code must also remove the picture, and whatever checks whether a name is taken probably needs to consider the .png too; both still need a look. The test needs QClipboard for the clipboard checks.